The shader portability check today covers only the Sunwraith aura. The project now also builds a second plug-in, the Echo example effect. Its programs are never fed through the reference GLSL front end, and they are never checked against the OpenGL 4.1 limits. A shader in the example could therefore compile on Mesa and still fail on another driver without the test noticing. The check should build every program either plug-in can produce, including the Echo variants with and without its motion reveal, so that both libraries are held to the same portability bar.

The test's Effect wrapper holds a Kemo_Sunwraith by value. It calls InitGL with a viewport of the given size and exposes Set and Frames. BuildEverything then builds a set of Sunwraith configurations at each size. The set includes one with Render_Scale at 3, so that every main variant, every pass and the debris programs get compiled and registered in the shared program registry. Because the member type is fixed, Kemo_Echo can't be driven through the same path. Its programs therefore never reach the registry that the glslangValidator and 4.1-limit checks read.

I'll have Effect take a std::unique_ptr<FXBase>, with Kemo_Sunwraith as the default argument, and keep an FXBase& alias for the existing calls. Existing call sites stay unchanged. The owned pointer has to be declared before the reference so that initialization order is correct. Copying Effect gets messier with the unique_ptr plus reference, but Effects already live in unique_ptrs in a vector and never move, so that is fine. I could write a second wrapper class or a template, but that would duplicate the Set and Frames plumbing when FXBase already provides the interface. This relies on InitGL, the parameter setter and the frame call being reachable through FXBase, which probably holds because the plug-in entry now creates effects through kIdentity.make() returning FXBase*.

For Echo, I'll loop Motion_Mode over 0 and 1 at each size. That hits the variant without motion and the one with the motion reveal. I'll assert ok() so that a failed InitGL shows up rather than silently adding no programs. The header comment needs to say that it covers both plug-ins' programs. The test itself should pin down that the Echo-built programs appear in the validated set and pass like Sunwraith's. Whether Echo has other variant-selecting parameters still needs a look.